The HTML mail editor gives no spelling feedback while the user types. Misspelled words are not underlined, the context menu cannot offer corrections or let the user add a word to the dictionary, and obvious slips are not auto-corrected. Users want live spelling that follows the suite's spelling options.

Today EditPage has only a parent-only constructor, so the page always sits on the default web engine profile. QtWebEngine checks spelling per profile, so to get the engine's underlines the page has to be created on a dedicated profile that carries our learned words. I am adding an EditPage constructor that takes a QWebEngineProfile and forwards it to QWebEnginePage. The editor then rebuilds its page on that profile, which is why the channel and bridge creation moves out of page setup. I am not swapping the profile on a live page. The lines do not show that this can be done, and recreating the page before any document loads is simpler.

On the bridge side, the typing script reports each finished word through a new wordTyped slot. The report carries the loadId, an id for the word, the word and its line. I emit HtmlEditor::wordTyped only when loadId matches m_editor->m_loadId. That way a late report from a previous document cannot trigger a correction in the current one. A test should check that a stale loadId emits nothing and that a current loadId forwards id, word and line unchanged.